The field list built by MasterLayoutForTests in the test helpers is hard to read. It spells out the full FieldType:: name on every entry and packs two wide columns per line, so the layout is noisy and hard to check by eye against the real master table. I'd like it to read more compactly, with the same fields in the same order and the same types and widths, so reviewers can scan and change it easily. No behaviour should change.

MasterLayoutForTests starts its FieldList from an initializer of nineteen entries, MILLCODE through TREES. It then runs a loop from 1 to 12 that appends the SPCDPR fields. Every entry in the initializer repeats FieldType:: in full, and the formatter lays them out two per row with wide alignment. That makes the block long and noisy, and the names and widths are hard to compare with the actual master layout. The loop further down already shows a terser style for the generated fields. The fixed block is the part that needs tidying.

I'll add a local alias, using T = FieldType, inside the function and write the entries as T::Alpha, T::Short and so on. That lets three entries fit per row. I could instead add a file-level alias or a small helper to build fields. But a local alias keeps the change confined to this function and doesn't touch the rest of the file. The SPCDPR loop can keep FieldType::Alpha as it is, since it already reads fine. The main risk is reordering or mistyping an entry while reflowing. Order matters because column position, and tests like the SQLite add-column one, compare whole field lists with equality. So I'll keep the entries in exactly the existing sequence and check every name, type and width one for one. That includes LOAD_NUM Long, WEIGH_DATE Date, and the Alpha widths 2, 1, 20, 20, 10, 4, 4, 10, 2, 2, 2 and 20.

Nothing else needs to change for this function. The existing tests that use the master layout should pass unchanged, because the resulting FieldList is identical. If I want extra assurance, a test could compare the layout's first nineteen entries against the expected list. Running the current suite probably covers it already.